The benchmarks and test helpers each carry their own copy of the same setup code. That covers mounting the virtual filesystem, opening the render device, loading the game-object module with its level tiles, forking and waiting on child test processes, reading back the back buffer, and unmounting. These copies have already drifted apart. The text-rendering benchmark should get its device and mounts the way the other render benchmark does. It also must not leave a half-built frame behind when a font fails to load.

Right now the text benchmark's start() does the device setup by hand. It initialises PhysFS if needed and reads TORVANE_SOURCE_DIR and XDG_DATA_HOME, falling back to "." and "/tmp". It mounts the home and data directories, calls init_d3d(nullptr, W, H) and creates common_vb_writer with 65536 and 4. The render-batch benchmark repeats this sequence, only adding a fixtures mount. Both should call one shared device starter, which takes the size and optional extra mounts, so that mount order and vertex-writer sizing live in one place. With that call in place, the physfs.h and cstdlib includes drop out of this file. The starter's own mount order and fallbacks still need a check against what is removed here.

There is also a real gap. If font.load or icons.load fails, start() returns false but leaves `frame` allocated and non-null. A later benchmark that tests `frame` would then time drawing with no fonts loaded. So on that failure I delete the frame and set it back to nullptr before returning. Alongside this, the gameobj and world benchmarks move to a shared module-and-tiles loader. The child-process and render-test helpers move to shared fork/exec, pixel readback and unmount helpers. A test should pin down that a failed font load leaves `frame` null. It should also check that both render benchmarks still find data/ and, for the batch benchmark, the fixture shaders.